In Automatic mode, reading the objects back from the view throws away every image-object box the user drew. Only the polygon bounding boxes survive, so a redraw erases user boxes. Automatic mode should keep those boxes, after the polygons' boxes, as plain boxes.

Today GetObjectsFromImageEnVect, in Automatic mode, calls boundingBoxes on ImageObjectPolylines straight into ImageObjectRects. That replaces whatever boxes were read from the view with one box per polygon, which the header comment also states. A box the user drew as myiekImgObj is lost. After a Redraw through the pipeline it probably disappears from the view as well. With no polygons the list ends up empty.

I don't want to drop the bounding-box step, because other code probably relies on box i belonging to polygon i. So I'll move the read boxes aside, rebuild the list from the polygons, run boxValues on those boxes so MeanX and MeanY are filled, then append the drawn boxes. Their Typ stays ImageObjectRect, while the polygon boxes are ImageObjectPoly. Links are attached after that. Manual mode is unchanged, and the header comment needs the new ordering. Tests should pin the order and Typ of each entry, the polygon box's left and MeanY, and that repeated Redraw passes keep exactly one user box with its coordinates unchanged, plus the polygon.